When the journal fails to seal while a database is being replaced, the code explicitly cancels the half-written new file. That handling is redundant and clutters the function. It should be dropped without changing the outcome: the original database stays intact, no temporary file is left behind, and the error still reaches the caller. The comment should also explain why this holds.

Right now ReplaceDatabase writes the buffer into the QSaveFile and calls fdatasync on its handle. It then waits on journal.WaitSealed inside a try block. If that wait throws ESaveError, the block calls database.cancelWriting() and rethrows. The cancel adds nothing. A QSaveFile that is never committed discards its temporary file when it is destroyed, and an exception leaving this function unwinds the save file the same way. The earlier fail() paths already rely on this. The catch also only covers ESaveError, so any other exception from WaitSealed already took the unwinding route. I'd rather let one mechanism cover every case than keep a special one for a single type. Before relying on this, I still need to confirm that database is a local that gets destroyed on unwind and is not kept alive anywhere else.

I'll also fold the reasoning into the comment. It will say that the explicit fdatasync means commit's own flush finds nothing left to write, and that an uncommitted file is discarded. A test should make WaitSealed fail and then check three things: ESaveError still propagates, the old database file is unchanged, and no temporary file remains next to it.